Today a single NTSN reply makes the NTS client throw away its keys and cookies at once, so the next query has to run a new key exchange. If that key exchange then fails, the client is left with nothing. An NTSN should only count when no authentic reply arrives before the deadline. The old keys and cookies should stay usable until a new key exchange has actually succeeded.

Right now `query` calls `clear()` before every key exchange. An NTSN seen in `exchange` probably empties `store_`'s keys, and the loop stops on `!store_.has_keys()`. A refusal that arrives ahead of the real reply, or a key exchange that fails afterwards, therefore leaves no session at all. The keys also live in two places, the cookie store and the two `SivCipher`s. I'll keep them only in the ciphers, so `has_keys()` becomes `c2s_ && s2c_`. I'll wipe `ke.keys` right after `set_key`, and the cookie store's `reset` will then take only cookies.

I'll move the setup into a helper that builds fresh ciphers and changes nothing unless everything succeeds, including having cookies and addresses. An NTSN only sets a renew flag. When that flag is set, `query` tries a key exchange first. If it fails but an old session remains, the old session is still tried, and only if that also fails is the key exchange's error text returned. With no old session, the error comes back straight away. An authentic reply clears the flag.

`exchange` probably has to keep waiting past junk, an NTSN or replayed datagrams until the deadline. Tests should pin down that the refusal arrives only after the timeout, that only the spent cookie goes, the fallback, and that the new cookies are used after renewal.